When the same spot is delivered a second time after part of its first delivery was deleted (for example its preview), the new delivery's files do not reliably share one name. The preview can reuse the freed original name while the other files get a numbered name. Every delivery should stay one set under one number, so operators can tell which files belong together.

The existing test delivers `spot.mxf` once and checks the report and the delivered listing. What it does not cover is a collision-avoiding name picked one file at a time. If each output is checked only against its own name, then deleting the first `.mp4` frees that name for the preview alone. The second delivery's preview would then take the bare name, and the `.mxf` and its sibling would move to a `-1` name. The name choice probably needs to look at every file the delivery will write and take the first suffix under which none of them exist. That keeps the set together, instead of letting each file fall back on its own. I still need to find where the delivered names are chosen and check that all outputs go through that one decision.

The test should extend the current scenario. It checks there is exactly one `.mp4` preview, removes it, and drops the same clip again. It then waits for a second journal entry and expects it to read "passed, delivered". After setting aside the first delivery's names, it expects exactly three new files. Each must have the first `.mxf`'s complete base name plus "-1". Using `completeBaseName` lets the check cover all three extensions at once. The work directory must still be gone after stop.